The round-trip checker reports false faults in two cases. First, when an arc directly follows another arc, it flags the second arc as off its radius. The writer starts that arc where the previous arc was written to end, so its radius reads back off by as much as that end moved. Second, the writer now refuses a length the reader accepted when it overflows in the save unit, for example a centimetre section saved in millimetres. The checker reports that as a writer fault. Both cases are legitimate and should pass, so the fuzzer only reports real disagreements.

Today ArcDiffers compares arc record j of the read-back section b with arc record i of the original a. It computes an allowance from the last-digit unit, from double rounding of the centre and radius, and from the ends through the sine of the half sweep. The arc passes only if both the centre shift and the radius change fit within that one allowance. The allowance treats the arc's start as fixed. The writer does not give it a fixed start: an arc's start is the point written last. When the previous record is also an arc, that point is where the previous arc was written to end, and that end lies on the previous arc's circle, possibly moved from a[i-1]. The following arc then reads back with its radius changed by about that distance. The checker counts this expected drift as a fault.

My fix is to tell ArcDiffers where b's arc begins. I add a `from` index, and when a[i-1] is an arc I widen only the radius bound by EndDistance(b[from], a[i-1]). The centre bound stays as it is. I could instead widen the shared allowance for every arc, but that would hide real centre errors and real radius errors on arcs that follow lines. Tying the extra room to the measured movement of the actual start keeps the check tight. I require i >= 2 because an arc that opens a section is written as a point record, so a[0] is never a written arc end. The writer now also resets its end-moved state after writing such a record, which matches this.

The callers need updating. In RecordsMatch and RecordsDiffer, an arc may read back as two halves, and both halves are checked against a[i]. I pass j - 1 as `from` for both, since that record is where the arc, or its first half, begins. That index is valid because these paths only run when j is nonzero, or after the arc-at-zero case has been excluded.

The second problem is in RoundTripFault. The writer's conversion now throws when a finite length becomes infinite in the target unit. The resulting message ends in "holds a length too large for" followed by the unit keyword, for example "...PLACE_KEEPOUT section holds a length too large for MM". This is a correct refusal, not a disagreement between reader and writer. I treat it as no fault only when the message ends with exactly " holds a length too large for " plus IdfKeyword(units) for the unit being saved. Matching on the keyword keeps a refusal for some other reason reported. The "not finite" message for NaN and infinity still counts as a fault, as before. ends_with on string_view needs C++20, which the build probably already uses; that still needs a check.

For tests, a round trip should cover two arcs in a row whose shared end rounds noticeably, for example a far-off centre at low precision, and it should pass. A sharp edit to the second arc's radius beyond that movement should still be flagged. A centimetre section with a length or height near 1e308 saved in millimetres should give an empty fault string. The writer-side test already pins the exact refusal message.